When recovery cannot finish an interrupted catalogue replacement, its journal and the ".old" files stay behind. The ".old" files may be the only copy of the previous catalogue. Today a later replacement can still go ahead and overwrite them. A replacement should refuse while such a journal remains, with a clear reason, and leave those files untouched.

Today ReplaceCatalogueFiles goes straight into RemoveLeftovers(targets) and then stages each file. It does not check whether a journal from an unfinished replacement is still present. The existing test already covers recovery that waits for a running update and keeps the ".old" file it cannot read. But nothing stops the next lock holder from calling ReplaceCatalogueFiles, which would probably clear those ".old" leftovers or overwrite them, and the previous catalogue would be lost for good. So I'll add a guard at the top: if Exists(JournalPath()) is true, set reason to "an interrupted replacement could not be finished" and return false before any leftovers are removed. I don't want to try recovery again at that point, because deciding what to do about the journal is RecoverCatalogueFiles' job. The header comment should say the call refuses while that journal remains.

For the test, I'll extend the existing recovery case and rename it to say that nothing overwrites what recovery cannot read. After recovery leaves the journal in place, I'll take the update lock and call ReplaceCatalogueFiles for stations.db. The test should check that the call fails, that the reason text matches exactly, and that the ".old" file still holds the old content.